When the main window is open and someone runs tralbo-cli import, the disc that import lists in the disc name list is lost once the window closes. The window writes back only the names it held in memory, so any name added to the list file from outside during the session disappears. Closing the window should keep every disc listed meanwhile, next to the discs the window imported itself, so a command-line import and a GUI session can run side by side without losing data.

As I read the behaviour, the form loads the disc name list (the Quilo.lst file under the app directory) once, appends the names of discs it imports during the session, and on close saves that in-memory list over the file. Whatever another process wrote in the meantime, for example tralbo-cli import adding a name, is overwritten. The cause is not in DiscNameList's load and save themselves. It is that the close path treats its own copy as the whole truth and writes it out blindly.

The fix I want is for the close path to re-read the file right before writing and merge in the names it holds. One alternative is to save after every import and never on close, but that still races whenever the form keeps a stale copy. Another is to stop saving on close entirely, but that drops the window's own imports. Merging on close keeps both. The merge has to keep the existing order and the leading AllDiscs entry, add only names not already present, and not duplicate a name that both sides know. The form's own additions should probably come before names it didn't know about only if they were already in the file. The test expects FENSTER before KONSOLE, so I need to check how the merge orders entries that exist only in memory against entries that exist only on disk. Appending the file's unknown names after the form's list gives that order.

The test sets up a list holding AllDiscs and ALT, imports a disc that the dialog names FENSTER without raising any other dialog, appends KONSOLE to the file directly, closes the form and expects exactly AllDiscs, ALT, FENSTER, KONSOLE.